At start the game always builds its memory reserve and writes every page of it ahead, whatever a page's first touch costs on the machine. The reserve then stays held for the whole run. Where a first touch is cheap, this spends CPU and memory for nothing. Where it is costly, the reserve is still held long after the screens it serves have all been entered once. The reserve should be made only where it pays for itself. Once every screen it serves has been entered, it should give its memory back, keeping only what the largest first entry needs.

Today `ReserveBytes` multiplies the screen size by four bytes and by `kScreenPictures`, and `Start` hands that size straight to `platform::MemoryReserve`. The worker then writes the whole block no matter what a page costs. Nothing in the game layer can tell the reserve that its job is done, so the memory is held until the object dies. The platform side is gaining a plan-based constructor that takes the bytes, the largest entry and a worth in milliseconds, and decides on or off from a measured page cost. So this file should describe the game's needs rather than the decision itself. `PlanFor` fills the plan: the total stays what `ReserveBytes` gave, `largestEntry` is one screen picture times `kLargestEntryPictures`, and `worthMs` is `kWorthMs`. The per-picture size is split into a helper so both numbers share the non-positive size guard, which still yields 0.

For giving memory back I wrap the platform reserve in a game-level `Reserve` that remembers which modes were entered in a bitset. When every mode in `kServedScreens` has been seen, it calls `GiveBack(keep_)`, with `keep_` set to the largest entry. The screens that get entered do not own the reserve, and threading a pointer through them would be intrusive. Instead the constructor registers itself in a file-level pointer and a free `ScreenEntered` forwards to it. The destructor clears that pointer only if it still points at this object. Modes outside 0..`kModeCount`, and calls after the memory has been given back, are ignored.

The header needs `Reserve`, `PlanFor`, `ScreenEntered`, `kServedScreens`, `kLargestEntryPictures` and `kWorthMs`. The screen-entry code probably has to call `gamememory::ScreenEntered`, and every holder of `Start`'s result needs a look. Tests should pin down three things: give-back happens only after all served screens are entered, out-of-range modes change nothing, and the global pointer is cleared on destruction.